The page handler should answer "not found" for any address that does not name an existing file inside the image folder. Today a directory, including the image folder itself, passes the check, as if it were an image. The rules for what the handler serves, the published page or a file, should also be testable directly, without running a web request.

Right now requestStarted decides everything inline. The page case compares the path with a slash plus pageId_, guarded by a non-empty pageId_. The image case takes QFileInfo(path).canonicalFilePath() and rejects only when imageFolder_ is empty, the canonical path is empty, or it does not start with imageFolder_. A directory has a canonical path too, so the folder itself or any subfolder passes. The job then probably goes on to try to read it as a file, instead of failing with UrlNotFound as a missing file does.

I want both decisions to be methods of their own, usable without a QWebEngineUrlRequestJob. servesPage becomes an inline helper in the header with the same condition as today. servableFile returns the canonical path, or an empty string when the file may not be served. It adds an isFile() check next to the existing conditions. requestStarted then calls these helpers, and the rest of the image branch uses the returned canonical path as before.

Tests should cover these cases. The page path is accepted only after a page has been published. A real file in the folder comes back as its canonical path. The folder, a subfolder, a missing file and a file outside the folder each give an empty result, and every path gives an empty result when no image folder is set.